The customer screens and the data layer still carry cryptic, prefix-style names: the customer window is `TformCustomer`, and the shared data object is `TCMData`. Its tables are reached through public members such as `TableCustomer`. Every header also sits in one flat directory. This makes the code hard to navigate and hard for newcomers to read. The names should say what each thing is, for example a customer dialog or a data module. Tables should be reached in a plain, readable way, and headers should be grouped by area (app, data, customers, ui, appointments). Behaviour must not change.

This test file drives the customer window through `TformCustomer`. It builds it from `db->data()`, checks label colours through the static helpers `failedColor()`, `passedColor()` and `blankColor()`, and reads the customer table state by reaching straight into `db->data()->TableCustomer`. The includes are bare names like "tformcustomer.h" and "formhelpers.h", which only resolve because everything sits on one flat include path. The tests themselves are fine. The problem is that they are written against names and a layout the project is moving away from.

The need comes from the rest of the codebase. The dialogs are being renamed to say what they are. The data object changes from `TCMData` to `DataModule`, and its tables are exposed through named accessors such as `customers()`, `extraEmails()`, `bookingDefaults()` and `bookingHistory()` instead of public pointer fields. Headers move into subdirectories: customer screens and `FormHelpers`/`CustomerStore` go under customers/, and shared widgets like `ScriptedPrompt` go under ui/. Once that happens, this file will not compile against the old names. So I have to update it alongside, with the same mapping: `TformCustomer` becomes the customer dialog, and `TableCustomer` becomes `customers()`.

I could leave typedefs or forwarding headers so old names keep working, and touch the tests later. I'd rather not. Aliases would keep the cryptic names alive indefinitely, and the tests are the first place a reader looks to learn the API. A straight rename keeps one spelling per concept. I use the accessor everywhere the field was used, including the `CustomerStore::currentInput(*...)` call, which takes the table by reference, so dereferencing the returned pointer stays the same shape. The `customerdb.h` fixture include keeps its plain path. It is the test helper, not part of the reorganised sources, and its `data()` presumably now returns a `DataModule*`. I still need to confirm that against the helper itself.

The details I need to watch are the ones that must not drift during a rename. The static colour helpers keep their names and only change their owning class. The prompt texts, such as "UNABLE TO SAVE CUSTOMER DETAILS\n\nThere is 1 error" and "SAVE NEW CUSTOMER: Are you Sure?", and the "EDITING CUSTOMER DETAILS" title stay exactly as they are. Object names used for lookup ("lblEmail", "BusinessName", and the rest) must not be touched, because the tests find widgets by those strings. The `Table::State::Browse` checks and `recNo()` expectations also carry over unchanged.

Beyond this file, the sibling test files for extra emails, booking defaults, the customer page and the startup flow need the same treatment. They use the other new dialog names, `DataModule`, and `mainWindow()` in place of `mainForm()`. The build files also need their include directories adjusted so "customers/…", "ui/…", "data/…", "app/…" and "appointments/colours/…" resolve. Any remaining `TableCustomer`-style access elsewhere probably needs a search before I'm done.

Since this is a mechanical rename, the tests should not gain or lose assertions. They should pin down that the customer dialog still colours labels per save attempt and still words a single error in the singular. Adding still leaves the new customer current in browse state, and a store failure still keeps the window open with the table back in browse. If every existing assertion holds under the new names, the rename has preserved behaviour.